The missing-routine test source is compiled once per fake sound variant, but every build names its suite MissingRoutineTest. So both variants report the same test name, and results cannot be told apart. Each variant's test should carry its own suite name.

This file is built in two configurations. FAKE_SOUND_VARIANT_no_routine picks the "ERR02= ... Unable to find routines" message, and the other build picks the "ERR03= unable to connect to GetMyID" message. The fixture and TEST_F, though, are always MissingRoutineTest.OneEntryAndTheAddonIsNeverCalled. In any combined report, or if the variants ever land in one listing, the two are indistinguishable, and a failure does not say which variant broke.

The existing preprocessor branch already separates the variants, so the simplest fix is to define a suite-name macro in each arm, next to kMessage, and use it for both the fixture class and TEST_F. One option is to keep a single fixture and vary only the test name. I prefer varying the suite, because filters and reports group by suite. I'll call them SoundWithoutARoutineTest and SoundWithoutTheIdRoutineTest. A short comment is enough to explain why the name is a macro. The test body stays the same. Any test filters or CI references to the old MissingRoutineTest name probably need a look.